When the terminal's log file stops accepting writes, for example because the disk is full, the log stays switched on. Every later block the host sends fails again at the log and is cut off, so the session stops showing output. A write failure should switch the log off, leaving Log false, and still be reported. Later data should then appear on screen.

Right now LogByte and the open path in SetLog both throw std::ios_base::failure with "cannot write" plus the file name when a put or flush fails. They leave log_ true and the file open. Every later byte that gets fed hits the same failing write, so each block the host sends is cut off at the log. I'll put this in one [[noreturn]] private helper that both call sites use. It reads logFile_.errorString() first, because closing the file may clear it. Then it sets log_ false, closes the file and throws, with the reason and a note that the log is now closed. I want it to still throw rather than quietly drop the log, because the caller has to learn that logging stopped. The comment on SetLog/Log in the header should say a failed log gets closed.

The test should fake a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then feed bytes until one fails. It should check that the exception is raised and that Log() is false afterwards. It should check that only the bytes before the failure got to the screen and the file, and that the next PutString shows up in full.